The composition-handling pieces of the functional analysis live in its header and are declared there only so the tests can reach them. They are the working copies of the community × OTU compositions, the OTU exclusion rules, the weight adjustments and the nominal/community dissimilarity. Other code needs the same pieces, such as the simulation side that now pulls in the whole functional-analysis header. That ties unrelated modules to the analysis interface. I want these composition utilities available on their own, with the same behaviour, so callers depend only on what they use.

The functional-analysis header declares a mixed bag. There is PFTs_ScalingUp and some small trait helpers such as HasQualitTraitSelect, HasQualitTrait and ReorderVectors. Next to them sit the composition machinery and NominalReseNonHier, which computes chord, absolute-value or Euclidean dissimilarity between rows depending on the option. The composition machinery covers WCopies with its three matrices and richness vector, FillWCopies, OTUExclusion with GetOTUExclusion, AdjustWCopies and ApplyOTUWeightsToColumns. The composition pieces sit under a comment saying they are exposed for the tests. Yet at least one other translation unit includes this header, and it also includes simulation/Combinations.hpp. It probably needs only the composition and resemblance parts.

I plan to move those declarations into their own header, analysis/Compositions.hpp. The functional-analysis header then includes it, so every existing user of WCopies or AdjustWCopies keeps compiling unchanged. The other consumer switches its include to the new header alone. I could instead leave everything in place and have the other module keep including the big header. That keeps the coupling I want to cut. Forward-declaring a few types would not work for OTUExclusion, which is used by value. A separate header with the definitions in a matching source file is the cleanest split.

The implementations of these functions probably also need to move, or at least be compiled from a source file the other module links against. I still need to check where the definitions live now and adjust the build lists. The documentation comments have to travel unchanged. They record that options other than 6–10 leave the output untouched, that copy 2 always gets unit totals, and that missing values stay missing. The trait helpers and ReorderVectors stay where they are. I need to confirm that nothing else relied on the old header pulling in Matrix or vector transitively through these declarations. Matrix.hpp is still included directly.

The change is meant to be behaviour-neutral, so tests should pin that. Existing tests for FillWCopies richness, GetOTUExclusion with and without keepAdditivity, and AdjustWCopies ordering should pass when they include only the new header. ApplyOTUWeightsToColumns must still scale columns and renormalise rows. NominalReseNonHier must still produce the same chord and Euclidean values.